With LogCopy on, a log that cannot be copied still leads to a run on whatever copy lies at the copy path. That may be an earlier run's log, and the window then shows that earlier log. A failed copy should fail the run under the chosen log's own name. The title should always name the log the user chose, never the program's copy. A run that fails must leave nothing of the previous log on show.

Today ChooseSource calls CopyFileTo and ignores failure. It records copyFailed and processes the copy path anyway. ShowProcessedFile then titles the window with processedPath and adds a note when the copy failed. On a throw, ProcessAndShow calls ForgetFailedRun(options.loadedPath), but only if lines were shown. So a log that could not be read leaves the previous log's lines, tree and title in place. I'll make the copy whole-or-nothing and throw by the source's name ("Cannot open file ...") or the copy's ("Cannot create file ..."). That way an earlier copy is never read in place of the chosen log. This replaces loadedPath with sourcePath, set as soon as a log is chosen, and drops copyFailed from RunSource and RunResult.

In this header that means renaming ForgetFailedRun's parameter and rewording the ProcessedFile comment. On a throw, ForgetFailedRun is now called whenever sourcePath is set. When no lines loaded, it must clear the view and reset the title to the bare application name. Tests should pin down that an unreadable log under LogCopy leaves the old copy unchanged and names the source in the error. They should also check that the title never shows the copy path.